Morvane cannot run batches without a display. A "/quiet" run or a request for the usage text fails with "no display found" on headless machines, even though it needs no window. The version check should also run at startup and be able to end the program before the main window opens.

Right now main checks displayAvailable first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the xvfb-run hint and returns 2. Otherwise it builds a QApplication and shows TFormMain. That means a "/quiet" batch or the usage text on a headless box hits the display check even though neither ever opens a window. The batch mode and version check both exist only as in-progress placeholder files. So I'm going to decide console runs from argc/argv before the display test and before any QApplication exists. IsConsoleRun does the classification, and RunConsole runs the job on a QCoreApplication and returns its status: 0 done, 1 failed, 2 usage fault. Running xvfb-run around batches would only hide the problem.

The version check needs QApplication, probably because it can show dialogs, so it goes after that object is built and before TFormMain. If it returns StartupVerdict::Exit, main returns 0. I still need to check whether the check should also run for console runs; as placed, they skip it. Tests should pin down a few things. "/quiet" and the usage request must succeed with DISPLAY and WAYLAND_DISPLAY unset. The three exit codes must come out as documented. A normal launch must still report the missing display with status 2.